The Jet engine is tied to SQLite: every caller talks to the SQLite statement and connection classes directly. A database should open through a storage back-end chosen by the connect text's type, with SQLite for plain files. Only then can other back-ends be plugged in without touching every caller.

Today the result-column helpers, DescribeResultColumns and TypeFromFirstRow, take a SqliteStatement. So do PreparedJet, QueryDef::Fields, the row-count helpers and SchemaWriter. DatabaseFile hands out a SqliteConnection. DatabaseFile is moving to storage::Connection and storage::Statement, opened through the back-end that OpenOptions.type names. Once that happens, these helpers have to accept the storage statement too, or they will not compile against what DatabaseFile::Statement and PreparedJet now return.

In this header I replace the forward declaration of SqliteStatement with one of storage::Statement, inside a nested storage namespace. I keep it a forward declaration so the header still needs no include. The implementation file includes jet/storage/Statement.h instead. The bodies stay the same, because they only use Step, Reset and the column accessors. The storage interface probably exposes the same names, but I still need to check that. A test should confirm that recordset columns are still described and typed from the first row the same way on a plain SQLite file.